The simulated serial line in the test harness cannot yet show which speed, framing and flow control the program sets on its port. Tests need that to check that opening sets 19200 8N1 with no flow control. Tests also need a vanished line to behave like a pulled USB adapter, without a new pseudo-terminal taking over the vanished device's name.

Today both `vanish()` and the vanish path in `receive()` close the slave descriptor and then the master. Closing the master is what hangs up the slave side. But once our own slave is closed too, the device name can be reused. Another pseudo-terminal, from this process or another, could then appear under the vanished device's path. A test that still holds that path could end up talking to the wrong line. So I close only the master, in a single `hangUp()` helper that the caller calls with the mutex held. The slave stays open until the destructor, and both vanish paths share the helper instead of repeating the close calls.

For the settings, a pseudo-terminal's master reports its slave's termios. So `lineSettings()` takes the lock and calls tcgetattr on `master_`. Once the master is closed it returns a zeroed termios. The header needs termios.h. A test should first leave the line at 9600 7O2 with RTS/CTS and XON/XOFF, then open the port through the program. It should check that both speeds are B19200, that the framing is CS8 with no parity, one stop bit and no CRTSCTS, and that IXON and IXOFF are clear.